When an administrator runs the download of the latest version and nothing has installed a package-choice routine, nothing is ever chosen and the command just returns. The user is never offered the packages. The default should be the ordinary selection list, so the user actually gets to pick the downloads. Installing an empty choice should restore that default instead of disabling the step. If no selection form is available in the program, the user should be told so rather than having the command do nothing.

Today the stored EleccionPaquetes starts empty. DescargarUltimaVersion checks whether eleccion() is set and, if it is not, uses an empty QString for the chosen packages. The split list is then empty and the routine returns without downloading anything and without any message. The header comment documents exactly that: until a choice is installed, nothing is chosen. That default is the cause. A real program that never calls InstalarEleccionPaquetes silently downloads nothing.

I'll make the function-local static start out as &SeleccionarDeLista, which comes from core/services/SeleccionLista.h. I'll also have InstalarEleccionPaquetes put that default back when it is handed an empty function. An alternative would be to keep the empty default and fall back at the call site. I prefer to guarantee the stored function is never empty. That lets the call site drop its emptiness check and call eleccion() directly. Tests can still install their own chooser, and passing nullptr gives back real behaviour rather than a silent no-op. The header comment needs rewording to say the selection list is used unless another choice is installed, and that an empty one restores it.

Edge case: when no selection form is registered, SeleccionarDeLista probably throws an Exception saying the list "no está disponible". The routine should let that propagate rather than swallow it. A test should install nullptr, run DescargarUltimaVersion, and expect that Exception with that text. It should also check that nothing was downloaded, for example that AYUDA.zip still reads "<ninguno>".